The station bench measures the form program's start-up, keystroke, save and delete against their raw ODBC floors, but it does not measure the catalogue programs station-check and station-export. We need their cost on large station sets, compared with a floor of just reading SITE and SITECHAN.

The header's FloorOperation today knows only StartUp, Keystroke, Save and Delete, and FloorOf derives each floor from the form's shapes: the SELECT, the writes, the transactions, then the refill and reload. None of that fits a program that only reads. The catalogue programs read each table once, so the floor should be one read of SITE and one of SITECHAN. A fifth enumerator, Catalogue, is cleaner than forcing these programs into StartUp, whose floor means the form filling its widgets.

The comment above FloorOf has to describe Catalogue beside the others. The note about reads before the first write should stay general, since it concerns operations that write. In FloorOf, Catalogue probably needs its own shape test that accepts any SELECT list or ordering on those two tables. The bench has to map Check and Export onto Catalogue. A test should check that a catalogue recording gives exactly those two reads in its floor and that the programs' other calls are left out.